The simulator, vemo-sim, has no way to report which version it is. Passing `--version` gets rejected as a bad argument, so someone filing a report or checking an install cannot tell which build they have. Add a `--version` option that prints the program name and version and exits successfully. The help text should also mention `--version` and the existing `-h`/`--help` option.

Right now main walks argv and compares each argument against the known options. "--help" or "-h" calls Usage(stdout) and returns 0. Anything it does not recognise goes to stderr as "bad argument" and the program fails, and that includes "--version". Usage's text lists every option except help itself, so users never learn about -h from the help output. I want a "--version" branch next to the help branch that prints "vemo-sim " plus the version string and returns 0 right away, the same way help does. The version string should come from a shared Version.h constant, VEMO_VERSION_TEXT. Writing a literal here would drift out of step with the rest of the project, and I still need to check that the build actually supplies that header and macro to this target.

In Usage I'll add a synopsis line "vemo-sim --help | --version" and entries for -h/--help and --version. The Usage(FILE*) signature doesn't change. A test should run the simulator with --version and check three things: exit status 0, output on stdout that starts with "vemo-sim ", and no port created. A second test should confirm the --help text lists --version.